The toolbar and chart button icons are painted by code that lives among the print output sources, even though they are purely a widget concern that only the window program and its forms use. The session's state is also still reached through raw public fields. Put the icon painting with the rest of the user interface code, in the interface's own namespace. Have the chart wiring read statistics through the session's accessor, so the print layer stops carrying UI pieces and callers stop depending on the session's internals.

Right now the chart wiring includes the icon header from the print output directory. Its small helper `picture` calls `buttonIcon` from the plain `korvala` namespace and sets a 32 by 32 icon with icon-only style. The `chartsRefresh` lambda reads `form.session().stats` as a bare member and hands it to the hourly chart and the speed chart. The problem is where things live. The icons are never printed, yet they sit under `output/print`, so anything that wants a button picture depends on the print layer. Meanwhile the session is gaining accessors such as `stats()`, `panel(n)`, `dayEnabled()` and `setLocation`, so the field access here will stop compiling.

I'm moving the icon source into `ui/` and wrapping it in `korvala::ui`, rather than leaving it where it is behind a forwarding header. A shim would keep the wrong dependency direction alive. Every caller therefore qualifies the names: `ui::ButtonPicture`, `ui::buttonIcon`, and `korvala::ui::applicationIcon` in main. The chart wiring uses `ButtonPicture::Bar`, `Pie`, `Line` and `Print` on its seven buttons. Since those calls keep the same enumerators, only the namespace changes. The wiring now also includes `ui/chart_picture.h` explicitly. The printing sources and tests that used those chart picture declarations get the same include, probably because they used to arrive indirectly. Form1, main and the form test switch their icon include too.

What still needs a look is whether any other file includes the old print-side header or calls the unqualified names. A clean build will catch that. The existing form test should keep checking that each chart and print button has a non-null icon at 32 by 32. It should also check that `chartsRefresh` feeds the current session statistics into both charts after the move to the accessor.